Several test files and the settings store source have lines that do not match the project's formatter output. Some lines run past the column limit, and some wrap in ways the formatter would lay out differently. Anyone who runs the formatter before committing gets unrelated whitespace noise in their change, and a format check would flag these files. The wanted outcome is that these files are reformatted so they match the formatter exactly, with no change to behaviour or test meaning.

In this settings store test file, a few lines go over the 80-column limit. These are the one-line `for` loop in the fake `EnviroFileReader` that appends each stored line, the one-line `if (c.user)` registry `Put` in `EachPlaceIsAskedInTurn`, and the `EXPECT_TRUE(std::regex_match(...))` in `VersionNamesComeFromTheSystem`. The `EnvGuard` constructor also breaks its ternary in the middle, where the formatter would keep it together on a continuation line. None of this is a logic problem. The code simply does not match what the formatter would produce.

I plan to run the project's formatter over the affected files rather than rewrap them by hand. That keeps the layout choices consistent with what future runs produce. It also covers the matching drift in the other files: the `HandleRegistry` test, the host info test setup, and several call sites in the settings store implementation, such as `RegistryReadValue`, `RegistryOpenKey` and the `AssignStr` of the value after `=`. Hand-editing only the overlong lines would not be enough, because the formatter would still rewrap the places that are short but laid out differently, like the `EnvGuard` ternary.

I need to make sure that only whitespace and line breaks move. No tokens should change, especially inside the regex string and the `static_cast<uint32_t>` arithmetic. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over these files is what confirms the work is done.